The test scenario's script never tells the message history where each page begins. Because of that, the history window has no point it can take the player back to, and the back-to-a-page flow cannot be exercised end to end. Each page of text should name a history point at its start, so that the history window can offer to return there and tests can drive that question.

Today textId emits only the set-text-id command (kSetTextId) with the page's TextId. That marks each page as read once the player leaves it, so fast forward runs through it in later plays. Nothing records a history point at the start of the page, so the message history has nothing to return to. The player helper is gaining kMessageHistory and kHistoryLoadQuestion states, and a test that opens the history and answers the load question needs those points to exist. Every page already starts with a call to textId, so that is the natural single place to emit the history-point command, 0x84, just ahead of the text id. Sprinkling the command through each scene by hand would be easy to miss. I'll add a kHistoryPointOfPage constant beside kHistoryVoices and extend the comment to explain why the command is there.

Putting the point before the text id probably ties it to the page that is about to begin, not the one just finished, but I still need to check that ordering against the decoder. A test should open the history on a later page and confirm that the load question appears. Ideally it also checks that answering yes lands back at the start of that page.